The test host's unload always sends effEditClose before effClose when an editor is open. Some hosts remove a plug-in while its window is still up, so effClose arrives with the editor open. We need to reproduce that order and check that the host's state stays consistent afterwards.

Today VstHost::unload() calls closeEditor() unconditionally, then suspend() and dispatch(effClose). So the plug-in never sees effClose with its editor still open. Some hosts do exactly that when a plug-in is removed from a project while its window is up, and the editor then has to tear itself down. I'll give unload() a choice, defaulting to closing, so that every existing caller keeps its current order. I prefer this to a separate "close without editor" method, which would duplicate the suspend/close/unregister sequence.

When the editor is left open, editorOpen would stay true after effClose and the effect pointer would be gone. So unload() must clear editorOpen and pendingSize itself. Otherwise a later idleEditor() or closeEditor() would dispatch to nothing. The test should pin down that isEditorOpen() is false after the leave-open unload, and that a following idleEditor() and closeEditor() add no calls. The recorded sequence should be GetRect, EditOpen, one EditIdle, then effClose, with nothing after it.